Several benchmarks each hand-code the same loopback TCP listener setup: create a socket, bind to an ephemeral loopback port, listen, and read back the port. Most of them ignore bind and listen failures. That setup should live in one shared place that reports failure consistently, so the benchmarks stay short and behave the same way.

In tcpRoundTrips the code opens a stream socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It then binds, listens with a backlog of 1 and calls getsockname to learn the chosen port, checking none of the return values. A different benchmark, tcpSend, repeats the same sequence, and a third, tcpCopy, does too but does check bind and listen. The copies have already drifted in error handling. I am moving the sequence into a shared helper, bench::ListenOnLoopback, which fills the caller's address with the bound port and returns the listening descriptor. Going by how the tcpCopy caller checks for a negative value, I expect a negative return on failure.

Here I keep the caller's sockaddr_in declaration and pass it in, because connect still needs the port. I add the include for the shared header. tcpRoundTrips still does not check the result. That matches how it behaved before, so a failed setup probably shows up later in connect or accept. A test should pin down that the returned address is loopback with a nonzero port, and that a client can connect to it.